The YouTube playback controller reports progress, end and errors through three public std::function members, so only one listener per event can exist and each one has to be cleared by hand. It should report through ordinary Qt signals instead. Then several receivers can listen, and connections are cleaned up automatically when either side is destroyed.

Right now YouTubePlaybackController::report copies onProgress, onEnded and onError into locals before calling them. This guards against a callback reassigning them or deleting the controller. MusicPlayer captures a QPointer to itself and blanks all three callbacks in its destructor. A test that wants a second reaction to the end of a video has to replace the recording callback. I'm turning these three into signals: progress, ended, errorOccurred. That way Qt handles the connection lifetimes. The local named ended clashes with the new signal, so I'm renaming it atEnd. The QPointer and generation check stay in place, because a receiver of progress may still start another video or delete the controller, and in either case ended must not follow.

MusicPlayer connects with this as the context object, so the self pointer goes away. The destructor disconnects m_youtube from this. The header loses the callback typedefs and the functional include. In the tests, the receiver that starts the next video is connected after the recording one, so the recording runs first. The deletion test now connects its receivers before loadFinished fires. The tests should check that an ended receiver may call play and that deleting the controller from any of the signals stops further emissions.